The document's times are moving off the in-memory dataset onto a plain list that the document keeps itself, so `TimesData`, `TimesSource` and `FTime` are going away. Two data-aware grid tests still run against that table: the one where a refused time keeps the editor open with its message, and the one where the navigator's Post writes what the grid editor holds. Their coverage of the grid and navigator against a field that checks typed times still matters, and they must keep working once the document has no times table.

Today `RefusedTimeKeepsTheEditorOpenWithTheMessage` and `NavigatorPostWritesWhatTheGridEditorHolds` seed rows with `AddTimes` and point the grid and navigator at `Data.TimesSource`. They then read `Data.FTime` and `Data.TimesData` to check the value, the record count and the dataset state. Underneath, they depend on `FTime->OnValidate` calling `FTimeValidate`, which shows the time-format message or the midnight message and aborts. They also depend on the times table's `ErrorPrompt` going to the document's prompt, so the fixture's `User.Prompts` collects every refusal. Once the times become a list, the document no longer creates that table, those fields or that wiring. `AddTimes` probably feeds the list instead, so these tests have nothing to bind a `TDBGrid` to.

These two tests are about the grid, not about the times list. They check that a refused value keeps the editor open with the typed text, that moving down a row or a post from outside is refused again, that Escape gives the old value back, and that the navigator's Post goes through the editor. What they need is a dataset whose field refuses bad time text in the same way the document does. I will build a small table inside this test file. It is a `TMemDataSet` with the same two field definitions the document used, `TimeID` as autoinc and `TimeValue` as a 20-character string. It is opened, seeded with the given rows, and gets a `TDataSource` over it. Keeping a dataset in the document only for these tests would undo the move. Pointing the grid at another document table such as the teams table would lose the time check that the assertions are about.

The refusal has to be the document's own rule, so the messages still match `TimeFormatMessage`. The field's `OnValidate` will call a document-level check on the text, `CheckTimeText`. That check is the logic that used to sit in `FTimeValidate`, and the list's `SetTimeText` and `InsertTime` will probably share it. The table's `ErrorPrompt` goes to the document's port prompt, presumably through `Ports().Prompt`. That keeps the error counts the test expects after Return, after Down and after a direct `Post` that throws `OperationCancelled`. I attach the validator after seeding the rows, so the starting values never pass through it. They are valid times anyway.

The main edge case is lifetime. The validator lambda captures the document by reference. The fixture's `Data` lives in the base class and is destroyed after the derived members, so that is fine. The grid holds the data source, so the table must outlive the grid. Members are destroyed in reverse order, so I declare the `unique_ptr` holding the table before `Grid`, with a comment saying it goes after the grid that shows it. A small helper on the fixture creates the table and returns a reference, so each test reads `times.Time` and `times.Table` where it used to read `Data.FTime` and `Data.TimesData`.

Other work goes with this. The document constructor, `CreateFields`, `WireEvents`, `ResetDocument` and `PostModified` all drop the times table, and reset clears the list and its key counter. The data-module tests move their time validation onto the list calls. The lookup test for pasting into the times table goes, because there is no table to paste into.

The assertions in these two tests should stay as they are, with only the table they read from changed. That pins the same behaviour: one error and an open editor showing "25:00" after Return, two after Down with the record count still 1, and three after the thrown `Post`. The value stays "17:00" through all of that, the dataset is back in Browse after Escape, and the navigator's Post writes "18:00" and closes the editor.